When a teacher's line puts his lesson in a subgroup with GRUL: and also carries classwork (K:), the classwork still points at the original class instead of the subgroup class the lesson moves into. The classwork should follow the lesson, so work and lesson stay tied to the same class.

In a description such as PAPA teaching REL in 1A with GRUL:ALT: and K:3:1-3, followed by LUNA teaching ALT in 1A with the same K:, the loader moves PAPA's lesson into a subgroup class that is distinct from 1A. His classwork reference is probably taken from the class code as read on the line, before the subgroup exists or before the lesson's class_index is rewritten, so tasks[0].references[0] stays at 1A. The fix I want is to retarget the first teacher's task reference wherever the lesson is moved into the subgroup class. Remapping later, from 1A to every subgroup, would be ambiguous when a class holds more than one subgroup. I still need to check how the second teacher's K: is resolved, so the two paths agree.

The new case in ValuesOfEachKeyword pins down four things. The first lesson belongs to teacher 0. Its class_index is no longer 1A. Teacher 0 has exactly one task. That task's first reference equals the lesson's class_index. A task_count of 1 also guards against the move creating a duplicate task.